When a job file has bad lines, two places build the error message separately: reading the file, and the later per-line check. The two copies can drift apart. Both should produce one identical message so users always see the same format.

Today readJobFile collects problems as "line N: ..." strings. It then builds the message inline: it starts with "job file "PATH": " and the first problem, appends up to ten problems in total, and adds "(and K more bad lines)" when there are more than ten. It throws JobFileError with that message. checkEveryLine repeats the same block, including the same literal 10, and throws UsageError. I want one helper, badLinesMessage(path, problems), declared in the header next to readJobFile. Each caller keeps its own exception type, because that type is probably what its callers catch. The limit becomes a single named constant.

The helper should not assume problems is non-empty. For an empty list it returns just the prefix and does not read front(). Tests should check a single problem, exactly ten problems (no "more" tail), and eleven problems ("and 1 more bad lines"). They should also confirm that both paths produce identical text for the same input.